Layout resource loading is tied to Qt. It opens the compiled-in resource through QFile under a ":/satlog/" path, so the shared code cannot build or run under a Win32 backend. The shared lookup should stay toolkit-neutral, including the environment-variable override for swapping in a layout file. Each toolkit backend should provide its own way to read resources compiled into the program.

Right now ReadLayoutResource first checks SATLOG_LAYOUT_<name> and reads the replacement file when that variable is set and not empty. Otherwise it opens a QFile at ResourcePath(name), which this file defines as ":/satlog/" plus the name. On failure it throws Exception("Resource … not found"), and on success it copies the QByteArray into a std::string. That Qt code is the only thing tying this file to Qt. The controls and form are already moving to backend-defined Native parts, with a Win32 backend alongside the Qt one.

I plan to keep the override logic here and hand the fallback to a backend function, ReadCompiledResource, which the header declares as raising Exception when the resource is missing. ResourcePath leaves this file and goes into the backend as well. I prefer this over wrapping Qt calls in #ifdefs because each backend keeps its own build unit. The Qt backend has to reproduce the same path and the same not-found message, and the Win32 backend probably reads from its own resource section. Tests should check that the override still takes priority, that an empty variable falls through to the compiled resource, and that a missing resource still throws.